The C++ sources for the Python bindings do not follow one consistent formatting style. Include order, line wrapping and declaration layout differ from file to file. Run the project's formatter over them so the code has one uniform layout. This keeps later diffs small and reviews focused on real changes.

This header holds the `Boxed<T>` struct template and the `to_python` overloads. Its layout was done by hand. `PyObject_HEAD` sits on its own line with `T value;` below it. The `requires` clause on the integral `to_python` overload is indented as a separate line above the signature. The neighbouring sources also drift in other ways. Their includes are unsorted and mixed, and some calls wrap before the column limit. I want one pass of the formatter over everything rather than hand edits, so the style can be checked mechanically afterward.

The formatter joins `PyObject_HEAD T value;` because it does not know that the macro ends in a semicolon. It also puts the `requires` clause in front of the return type. Both outputs look odd, but they only change whitespace. The expanded struct layout and the overload set stay the same. I'll accept the output as it is rather than add per-line exclusions. The check here is that the build still passes and the binding tests behave as before.